When the user stops deck 1 by hand and then starts a render (fork) of its record, the set stalls in silence until that render finishes. The next record should come in on time as usual. With a stopped deck 1, that means once the user's hands are off. The render should keep running, and a take that arrives early should still take the cue's place.

Today, in cueAheadOfRender, a render the user started (flowRun_ differs from outpaint_->runID()) is never called off. It lets the cue go ahead only when set.livePlays or playedOut(set.live) holds. Over a deck 1 that the user stopped, neither holds, so flow waits for the user's take and the set sits silent. I want the set to go on around a user's render whether deck 1 plays out or is standing. So that branch should simply return true. The earlier guard stays as it is: it already returns false when the prepare window is not reached or there is nothing else to bring in. I rely on the existing hands-off handling to delay the mix when deck 1 stands. A take that lands before the mix still takes the cue's place. One that lands later probably waits for deck 2 to stop.

The test ARenderNearTheEndGivesWayToTheNextRecord needs its usersForkOverAStop case reworked. The next record must not come in while hands are on, must come in soon after, and the render must not be called off. ownForkAlone should get its own branch. RandomUser::check's excuse for silence over a stopped deck 1 during a user fork no longer applies and should be dropped.